A workflow window remembers the files its own jobs wrote only while it is open. After the app restarts, a watching workflow forgets them and may take its own outputs as new inputs. Each saved workflow should remember its own files across restarts.

The window tracks its outputs in writtenOutputs, and IsOwnFile uses it to pass them over, but nothing persists that memory. A state file per workflow path now holds it: RecallOwnFiles reads it at load time and KeepOwnFiles writes it when the revision has changed. This file has to call KeepOwnFiles at two points. One is Event_Close, before the window is closed. The other is SetRunMode when a job ends, meaning any mode other than RunModeProcessing. I skip that second call while singlePass is set, because ProcessFolders keeps the files once at the end of a folder run. Otherwise the state file would be rewritten after every job in a walk.

KeepOwnFiles returns early for an untitled workflow and when the revision is unchanged for the same workflow file. That makes the extra call in SetRunMode right after loading harmless. A test should cover four things. A watched output is still skipped after the workflow is reopened. A folder run writes once at its end. Closing the window writes pending changes. An untitled window writes nothing.